The `info` command reports which language is selected but gives no way to tell which language file is actually in force, or which languages can be chosen at all. This gets confusing once the installed program ships its own translations and a user may also drop a same-named file into their program directory. I want `info` to show the path of the language file it resolves and a sorted list of the available languages, with the built-in English included. A name should appear once even if it exists in more than one place.

Today `InfoCommand::run` prints `ProgramDirectory`, the directory rule and `Language: <config.language>`, then goes on to the site filter and the other settings. Nothing in that output says where the language file was looked up. The install tests now expect translations to ship under `share/quillet/lang`. They also expect a file of the same name in the program directory to override the shipped one. With two possible sources, a bare language name no longer tells the user which file the messages come from. I plan to add two lines right after `Language`: `LanguageFile`, built from `languageFilePath(config)`, and `Languages`, built from `LanguageFolders::names(context.programDirectory)` joined with ", ".

The listing belongs in one shared helper rather than a directory scan inside `InfoCommand`. The translator has to apply the same precedence when it picks a file, so both should go through one place. On an empty folder no `.lng` files exist, so `Languages` comes out empty and the line reads "Languages: ". `LanguageFile` still names `English.lng` under the program directory even though that file is absent. This means `ProgramDirectory` probably already ends in a separator, since the tests concatenate `dir.path()` and the file name directly; I should check that.

The tests need to pin down the new line count on an empty folder, which goes from 26 to 28. In the settings case, `Deutsch.lng` and `Castellano.lng` written into the folder should be listed alphabetically as "Castellano, Deutsch", and `LanguageFile` should point at the folder's `Deutsch.lng`. `info` must still write nothing: the empty folder stays empty and `quillet.ini` is unchanged.